The rule for when a printout counts as still being written is spelled out twice: once where printouts are checked before being claimed, and again where they are read. The reading side states it in inverted form, through a flag named "settled" that does not mean simply settled. A reader cannot easily confirm that the two places agree. I want one definition of the rule that both places share, so they cannot drift apart, with no change in behaviour.

Today `printout_in_progress` treats a printout as in progress when `read_event_line` returns `EVENT_LINE_MISSING` or `EVENT_LINE_UNENDED` and `printout_settled(fp)` is false. `read_printout` builds `settled` as "missing or unended, and settled", then returns `READ_IN_PROGRESS` when the line is missing or unended and `settled` is false. Worked through, that is the same condition, but it takes two steps to see it. The local name is also misleading: `settled` is false for any complete event line, not only for a printout that changed recently. The cause is only duplication. The fix is a small static predicate next to `printout_settled` that takes the open file and the `EventLine` result. Both callers store its result in a `const bool in_progress` before `fclose`, and `read_printout` tests that flag directly.

I keep the short-circuit order, so `printout_settled` is still consulted only for missing or unended lines. It must still run while `fp` is open, because it works on the open file. In `read_printout`, `EVENT_LINE_READ_ERROR` is still checked first. Since the predicate is false for that value, the order would not matter anyway. Tests should pin behaviour rather than structure. A recently changed printout without an event line should be skipped when claiming and reported as `READ_IN_PROGRESS` when read. Once settled, it should get the incomplete-printout warning. A printout with a complete event line should never count as in progress.